In the months table, pressing Ctrl+C does not copy the chosen cells in a form a spreadsheet can take. Users want to select a block of cells and copy it as tab-separated rows, one line per row, so it pastes back into a spreadsheet or into the table with the cells in their places.

The table widget's keyPressEvent already catches the paste shortcut and calls paste_, and catches Delete outside editing and calls clear_. Copy has no case of its own, so Ctrl+C falls through to the default handling. I want a copy branch next to paste, checked with event->matches(QKeySequence::Copy) so it follows the platform's binding. It builds the text from selectedRanges(). A selection can be several disjoint ranges, so I take their joint bounding box from top-left to bottom-right. Within that box I write the text of each cell that is selected, and an empty string for a cell that is unselected or has no item. That keeps every column in place, which is what lets the text paste back where it came from.

Cells are joined with tabs and lines with newlines, and the text ends with a trailing newline, as spreadsheets expect. If nothing is selected, nothing is copied. The test should select rows 0–1, columns 0–4, press Ctrl+C and compare the exact clipboard text. That pins down the empty third column and the trailing newline.